The element list can only walk every state of the history, so code that wants the states alive at one revision has to filter each one itself. There is also no way to take a set of states out of the list and later restore them in exactly their old positions. Undoing a history cut needs that. Removing and re-appending would reorder them. Callers also cannot cheaply tell whether the list's membership has changed since they last looked. I want a walk over the states alive at a revision, a take-out/put-back pair that restores order and identity lookup exactly, and a count of list changes.

Today the list keeps its records in a contiguous array of owning pointers. Each record knows its list and its index. There are operations to append, remove one record, remove many in one pass with a predicate, delete everything, and find by identity. Iteration visits every record. So any scan of "what exists at revision r" runs over dead states as well and repeats the alive test at each call site. Removal destroys the record. Nothing can hand a record back out and later slot it in at the position it came from.

For the alive walk, I'd rather not build a filtered vector, because that costs an allocation on every scan. I'll use an iterator that carries the revision and skips records not alive at it, both on construction and on increment. It ends at a default sentinel, the same shape as the existing range, and comes in a mutable and a const form. An empty list must give a begin that already equals the sentinel. The walk must keep list order. A revision at which nothing is alive, such as RevisionOpen in the test setup, must yield nothing.

For taking out, RemoveIf followed by Append does not work. Append puts records at the tail, so the order changes, and the order is the order of creation that drawing and the history depend on. Instead, one pass partitions the array. The kept records are compacted in order and reindexed. Each taken record is unlinked and returned with the index it had in the original list, in ascending order. Putting back is the reverse merge: taken records go back at their recorded positions and every gap is filled from the kept records in order. It is only meaningful while the list still holds exactly what was left after the take-out. A change count lets callers check that.

That count has to move on every change to membership and on nothing else. Append, Remove and DeleteAll bump it, and DeleteAll on an empty list should not. A take-out that takes nothing, or a put-back of an empty set, must leave it alone. So must editing a field of a record through iteration. The identity lookup must follow membership too. A taken record must not be found, its list pointer must be null, and after putting back every identity must find the same object again. Append already has to keep the array and the identity index in step if the index insert throws.

Put-back must also reject input it cannot honour. A recorded position beyond what the merged list could fill should throw invalid_argument. Because it is detected before anything is spliced in, the list keeps its size and consistent links. Taken records must ascend in position, and the merge checks this as it goes.

The tests should pin down several things. The alive walk returns exactly the alive records in order, yields nothing at an open revision, and on an empty list starts at the end. A take-out of four records from seven reports the right first and last former indices and leaves three with consistent links and a raised count. Put-back then restores the original order and every identity lookup. Taking nothing and putting back nothing, as well as field edits, leave the count unchanged, while a real append changes it. A corrupted position throws and leaves the list untouched.